A hand-edited settings file with a note such as "# my table" at its head, a line without "=", or a group missing its "]" is treated as unreadable whenever the game saves its setup. The whole file is moved aside, so every setting the user had is lost over a harmless comment. Even when a save does go through, it can be reported as a failure. Saves should keep every value that could be read from such a file, report success when the values were really written, and keep the user's comment lines at the top of the file.

Right now `OpenForWriting` removes any byte-order mark, opens the file with QSettings and forces a read with `childGroups()`. If the mark was removed and `status()` reports `FormatError`, the file is kept aside under another name and the settings start again from nothing. The comment above this assumes QSettings never writes over a file it could not parse. That is too broad. A note, a line without "=", or an unclosed group header all make QSettings call the file malformed, yet it still reads the values around them and writes them back. So one user comment costs the user all their settings.

There is a second fault in `Finish`. It judges the write by `status() == NoError` after `sync()`. On a malformed file the status stays `FormatError` whether or not the write landed, so a save that worked is reported as failed. I can't rely on the status there. Instead I'll keep the file's bytes as they were found. Qt never writes a malformed file back exactly as it read it, because it drops the offending lines, so "the bytes changed" is a fair sign that it was written. If the write fails, the bytes stay the same and the save counts as failed, as it should. The existing re-read of every written value then still confirms the content.

The rule for setting a file aside becomes narrower. I'll move it aside only when it is malformed, the mark is gone, and no key at all could be read under `setting::Section`. I check that by entering the group and looking at `childKeys()`. Any value that could be read means the file is worth keeping. I considered putting this into a bool flag, but a save needs two pieces of state: the original bytes and the leading notes. So I'll pass a small `Found` struct through `OpenForWriting` and `Finish`, and both `SaveGameSetup` and `SaveTableSetup` build one. The header needs the struct, `<optional>` and `<QByteArray>`.

QSettings also drops comments when it writes. I'll capture the comment lines at the head of the file before writing: lines starting with "#" or ";", plus blank lines between them, stopping at the first line that is anything else. If the file begins with a mark, I skip it. Trailing blank lines after the last comment are not kept, and the block always ends with a newline so it can't merge with the first group header. After a successful write, I'll put the notes back in front with a `QSaveFile`, unless the file already starts with them. Comments further down the file are still lost. Those would need a real merge, which is more than this fault calls for.

Edge cases. A file that can't be opened gives no notes and no stored bytes. A file that was already clean never records `malformed`, so it keeps the status check. Restoring the notes makes the file malformed again in Qt's eyes, but the verification re-open still reads the values. Notes are only restored when the write counted as stored, so a failed save isn't touched.

Tests should cover several cases. A file with a leading "# my table", a bare line and an unclosed group should keep all its old values after a save, report success, and still start with the note. A second save should not repeat the note. A malformed file with no readable setting should still be moved aside. A save into a malformed file that can't be written should report failure.